An accent below that should sit beside its vowel lands under the vowel whenever the vowel's own row has no room on either side. This happens under a narrow letter set between two letters that carry vowels. Stacked under the vowel, the accent reads as a second row of the vowel, which is wrong to the eye.

Where it can be done cleanly, the accent should go beside its vowel one row lower, under a bare part of a letter. It must stay clear of every point, so that it is not taken for a neighbour's accent. It should go no lower than stacking under the vowel would.

Today, for a mark below with MARK_BESIDE and a vowel present, PlaceMark asks BesideVowel for a spot. BesideVowel tries the left side and then the right, within a band of tops. That band runs from highest, which keeps the mark in the vowel's row, to lowest, which allows only as little lower as the gap asks. If BesideVowel fails, PlaceMark stacks the mark under the vowel at Reach plus the gap. Take a narrow letter whose vowel nearly fills its width, with neighbours whose own vowels crowd the row on both sides. Every spot in that band meets an ink, so the accent ends up under the vowel.

I want one more attempt before that stacking. It should look beside the vowel but a row lower, down to v.bottom plus the gap. I can't simply let BesideVowel's lowest go deeper. A mark dropped lower is only unambiguous if it hangs under the bare ink of a letter. If a point or vowel sits above it in its columns, it reads as that vowel's second row. If a point sits in its rows close by, it reads as the neighbour's accent. So the new search needs its own test of what lies around it, and I'll keep BesideVowel as it is.

I'll lift the highest and lowest arithmetic out of BesideVowel into a small helper, so both searches agree on where the row band ends. The new search, BelowBeside, starts one below lowest and goes down to v.bottom + s.gap. At each top it tries the left side then the right, stepping outward by up to width plus the gap. It takes the first spot that passes Fits and the bare-letter check. The bare-letter check needs three things. First, the mark's middle column must fall inside some letter-like obstacle whose top is above the mark. Second, no non-letter obstacle may end above the mark's top while sharing its columns. Third, no non-letter obstacle that is not above the mark may start above its bottom within one mark-width to either side. Only letter-like entries count as a letter to hang under. Every other obstacle can only disqualify a spot.

Some edge cases. If lowest already reaches v.bottom + s.gap, the new loop runs no tops and we fall straight through to stacking, which is what I want. The search never goes below v.bottom + s.gap, the top it names as the depth of a mark stacked under the vowel. If nothing passes, behaviour is the same as now. The side order matches BesideVowel, left first as the eye reads on.

For the test, I'll build a narrow letter at columns 10 to 13 with its vowel at rows 10 to 11 and a gap of 1. I'll put a letter with its own vowel on the left and a letter on the right whose vowel starts at column 13. A 2-by-3 accent then has two free columns on the left and one on the right. Working through the helper, lowest comes to 11, so the only top tried is 12. The test should pin the mark's top at vowel.bottom + gap. It should also check that the mark ends left of the vowel, starts right of the left neighbour's vowel, and meets no obstacle.

The test should also cover the fallback. Stretch the neighbour's vowel down to row 14, and the accent must go back under its vowel, overlapping it in columns. The existing case where the boxes leave no room keeps expecting the mark under the vowel. I'll also update the file comment of the test to describe the new case.